A button whose bitmap text names a library, like "MYLIB.DLL 101", loads that library from whatever folder the text gives. A bitmap string should only ever pull a library from the program's own folder. A library named in another folder should simply give no bitmap. A bare name, or a path into the program's folder, should keep working.

Today `library_bitmap` splits the text at the first blank. It hands the library part straight to `LoadLibrary`, so a path such as "D:\LIBS\MYLIB.DLL" is loaded from that folder. I want a small helper that runs before the load. A name with no `\`, `/` or `:` passes through unchanged. Otherwise I take the part up to the last separator and turn forward slashes into backslashes. I compare it case-insensitively with the program's folder, which is the `GetModuleFileName(0, …)` result cut after its last backslash. If they match, I return the bare file name; if not, I return an empty string and `library_bitmap` returns nullptr.

I considered always stripping the folder, but that could quietly load a different same-named library from our folder; refusing is clearer. If `GetModuleFileName` fails, I refuse too. A drive-only form like "D:MYLIB.DLL" cuts at the colon, so its folder "D:" never matches and it is refused. The `failed_library` cache is now keyed by the bare name. The test should show that a library in another folder makes FDRAWBUTTON return 0, while the same library named with the program's own folder returns 1 and draws its pixels.